The manual page's roff writer decodes UTF-8 on its own instead of through the project's shared decoding, so the two could disagree. Nothing checks that a default with non-ASCII characters, like the © in the default watermark text, shows correctly in the rendered manual.

`Roff` escapes each non-ASCII character as `\[uXXXX]`. It gets the code point from a private `NextCodePoint` that reads the sequence length from the lead byte and checks the continuation bytes. On a broken sequence it returns U+FFFD, having already moved `at` past whatever it consumed. I want the decoding to come from `DecodeUtf8Char` in platform/utf8.h, so there is one set of UTF-8 rules. That returns an optional character with a code point and a length. On success I advance by its length. On failure I write U+FFFD and step one byte, so the next byte gets its own chance to decode. Whether the shared decoder also rejects forms the private one accepted, such as overlong encodings, still needs a look. The local helper and its `<cstdint>` include go away.

The test should pin the visible result, not the escape. In the rendered ADVANCED OPTIONS section, the watermark default must read "default © 2026 Tarnwick." with the copyright sign itself. That proves both that roff gets a valid named glyph and that it comes back out as the same character.